The multi-node test file contains its own helpers for a shared-directory board: setting up the board, writing a Synchronet-style DOOR32.SYS, starting a door on one node for one caller, and leaving the table. We now want other tests to run the same board scenarios with different setups, for example a door started under a tracing program or nodes with separate clocks. Today the only way to do that is to copy the helpers. They should be shared, behave exactly as they do now, and this test file should keep passing unchanged.

This test file currently holds everything for a multi-node board. Board builds a GameDir whose config sets comm port 0, multi-node Y, DOOR32.SYS as the drop file, Synchronet as the software, bulletins in their own folder, and hands per day from kHandsPerDay. Door32Sys writes the eleven LF-ended lines Synchronet uses for a node-terminal caller. NodeCall writes the drop file into "nodeN/", starts a Door with the folder, "FOSSIL" and "NODE=N" as arguments, and attaches a Caller to the node's pseudo-terminal. The file also has the quit sequence helpers: QuitPromptShown, ScoreCardOffered, QuitToScoreCardOffer and LeaveTheTable. All of them are file-local, so no other test can use them.

The reason for the move is that new board tests are on the way, and they rely on options the harness now provides. DoorOptions gains a clockName, so doors in one directory can share a fake clock or each have their own. It gains a wrapper, so a door can run as a child of strace or a similar program. extraEnv now overrides the harness's own variables of the same name. There is also DecodePlayers, which decodes player records from raw bytes, probably to read a player file captured at a particular moment. Those tests need the same Board and NodeCall, and copying them would let two versions of the DOOR32.SYS layout and the config drift apart.

I will move the helpers into a shared header, board.h, and include it here, not turn this file into a library or add parameters in place. The helpers stay exactly as they are, so this file's tests see no change in behaviour. AtMenu, ScoreCardShown, ReachMenu, HeldFile and WholeScreen stay here because only these tests use them. The quit helpers move because every board test has to end a call the same way, with "Q", then "Y", then declining the score card with "N" and waiting for the door to exit.

Some details need a look before I move them. Board uses kHandsPerDay, and the new header must be able to reach it. If the constant is defined in this file, it moves too or goes into a header both files include. The helpers rely on GameDir, ConfigLines, DoorOptions, Door, Caller, NodeTerminal and Terminal, so the header must include harness.h, caller.h and whatever declares NodeTerminal. Because the header is included by more than one test file, anything defined in it must be inline or a class defined in the header, or it will break the one-definition rule at link time. The removed free functions need inline, or they should be declared in the header and defined in one source file.

I will not give NodeCall a parameter for a DoorOptions tweak yet. The new tests may need clockName or wrapper on a node's door, but I will add that when a caller needs it. The pieces only move now, and QuitPromptShown keeps its exact position check, row 23, column 43, width 22.

For tests, the existing multi-node tests in this file are the main check. They must build and pass exactly as before, which shows the move changed nothing. The new tests will cover the new harness options. One test should check that two doors given different clockName values keep separate clocks. Another should check that a wrapped door still gets its arguments after the wrapper's arguments. A third should check that an extraEnv entry replaces a harness variable rather than adding a second copy. DecodePlayers should drop a trailing partial record.